When the machine comes back from a long absence, the alert thread has to record many missed reminders. Each write is synced to disk, and today one pass writes all of them before it does anything else. On a slow disk, a reminder due a second later is then held back until every one of those writes is done. The missed writes should still all reach their files over time. A reminder that falls due in the meantime must fire on time, and a reload meanwhile must not list the missed ones again.

Right now `Escribir_Pendientes` walks all of `paPendientes` in one go. Each entry is either a LastRunTime write or an auto-delete rename, and each is synced. With 40 missed reminders on a slow disk, the pass runs well past the next second, so a reminder due at 09:00:01 fires late. `Aplicar_Pendientes` also compares every pending write against every record, which costs records times writes once thousands are queued.

I will cap how long a pass spends writing, using a monotonic deadline (`EscrituraPorPasadaMs`, 250 ms). Whatever is left stays in `paPendientes` for the next passes. That queue already exists for writes that hit a held lock, so it can carry these too. The last pass before the thread ends (`rbUltimaVez`) is not capped, so everything gets its final wait. A deferred write still has to count when records are reloaded. So `Aplicar_Pendientes` first builds a hash from each file to its latest pending due time, then makes one lookup per record. That keeps a reload from listing or firing the missed ones again.

To test this, I am pulling the single write into a virtual `Grabar_Escritura`, so the test thread can add a fixed cost per write to both clocks. The test should pin down four things. The first pass ends before 09:00:01. The reminder due then fires exactly once, at 09:00:01. The 40 missed are reported together, in a single list, and a reload requested mid-flood lists none of them again. By 09:00:19 every file holds LastRunTime 08:00, and no further events appear.